When an undo runs on a journal whose cleanup deleted files for good, those files cannot be restored, yet undo exits with 0 as if everything came back. Undo should exit with 3 whenever any file was not put back, including deleted or linked ones, and list each as not-undoable with its reason. Scripts that check the status need it to be honest.

Right now runUndo already counts UndoItem::CannotUndo entries in its summary line. Its return value only looks at `missed`, though: 1 if stopped, 3 if missed > 0, otherwise 0. A journal from a `--action delete` run is made up entirely of entries that cannot be undone, so missed stays 0 and the undo reports success. The fix is to add the CannotUndo count to missed and test that sum for the status 3. I am not making a new exit code, because the usage text already defines 3 as "not put back". I am only rewording that sentence so it says the "not put back" case comes from an undo. A stopped undo still returns 1.

The test goes at the end of the existing undo test. It does a delete cleanup with keep-oldest, an explicit journal and --yes, and asserts that this run exits 0. It then undoes that journal and expects status 3, and it expects the output to contain a not-undoable row that quotes backup/report.txt with the reason "it was deleted for good".